Today every way of ending the program (Quit, Ctrl+Q, closing the editor or the login window, SIGTERM) ends the event loop at once, even while radios are being written. When the multi-radio station or the Write dialog is partway through a write, this can leave a radio half-programmed, without the EXIT that ends its session. What is wanted is this: while radios are being written, Quit and Close first ask whether to stop. The user may keep everything running, or stop each radio cleanly after its current frame and then close. SIGTERM should ask nothing but still stop each radio properly with its EXIT.

The program-end tests today only check that each way of ending the program ends the event loop straight away. That fits when nothing is in flight. Once a station job or the Write dialog is sending frames, though, an immediate end tears the radio session down mid-write. A radio that never receives its EXIT is left in programming mode with a partial channel table. So ending the program has to take part in the transfer's own stop path, not skip around it.

The shape I want is this. Quit(Q), Ctrl+Q and closing the editor all go through one question. For the station the question is "2 radios are being written. Stop them after their current frame and close the station?", with its count pluralised. That is why the test suite now installs the English window language up front. For the Write dialog the question is its existing "Stop writing?". Answering Keep Running, or No, leaves the program running and the jobs going. Answering Stop and Close, or Yes, lets each radio finish its current frame, send EXIT, and only then ends the event loop with 0. SIGTERM can't be asked anything. It should take the stop path directly, so each radio still gets exactly one EXIT. The alternative the code itself suggests is to have the existing quit path reset the windows right away and rely on destructors to stop the jobs. That gives no chance to keep running, and it makes the exit happen after the loop is already gone.

There are several edge cases. Keep Running must leave the station window visible with both jobs still counted as running. The later teardown of the windows must then still produce exactly one EXIT per radio, not zero and not two. If the write is stopped, the dialog should report "Write cancelled" and the radio's log should show fewer than the full 136 WRITE frames. If the user says No, the write completes. The question has to be asked once only, even though the quit request stays pending while the loop keeps running.

The tests cover both places. In the station test, two paced fake radios are plugged in through a queued port monitor, with auto-start turned off. The test programs the listed ports, waits for two running jobs, then waits a little longer to get past the handshakes. It then ends the program by each route and checks four things: the exit code (0, or the kNotEnded sentinel enforced by a guard timer), the exact question text (none for SIGTERM), after Keep Running the station still visible with both jobs running, and one EXIT per radio log. In the Write dialog test, the test triggers the end at frame 10 of 136 and answers the open question at frame 20. A finished handler then exits with kNotEnded, which is how the No case gets out of the loop. A small helper, endFromTheEditor, maps each route to a key press, an action trigger or a close, so both tests share it.

Each test has to reset programEndRequested(). A cleanup slot clears the settings the test chose, such as the station log file and the autoStartBox option, so they don't leak into later cases.

Elsewhere, the station window and the transfer dialog probably need a way to report running work and to stop it on request. The quit handling in the program-end code needs to consult them before it ends the loop. I still need to look at how the signal handler routes SIGTERM into the loop, so that stopping happens there instead of a plain quit.